The wizard step and wizard state tests carry checks that say the same thing more than once. A separate initial-state test repeats what the step-table and navigation tests already assert. A standalone comparison of an idle state against a busy one sits at the end of the busy-freeze test. The step count is asserted apart from the loop that already walks all seven steps. I want the suite trimmed so each behaviour is pinned in one place. That keeps failures clear and maintenance cheap. The rule about when going back is allowed still has to be covered, including that the wizard stops at the cable step.

Today the file has a WizardState InitialState test. It checks that a default state sits on Step::cable with every flag false, that it cannot go back but can advance, that goBack leaves it equal to WizardState{}, and that advance moves it to programmingMode. Most of this is covered elsewhere. ContinueFollowsTheTable drives advance from each step. GoingBackKeepsFlags already takes programmingMode back to WizardState{} and calls goBack again there to show nothing changes. The one thing only InitialState checks is canGoBack. So I move that into the going-back test: true at the flash step before stepping back, false once the state is back at the default. I rename the test GoingBackKeepsFlagsAndStopsAtTheCable so the name says it covers the lower bound too. The explicit wizardStepCount check also goes. allWizardSteps is compared against a seven-entry order array, and wizardStepFromRaw(7) must yield nullopt, so the count is already fixed by those checks.

At the end of BusyFreezesNavigation there is an idle-versus-busy inequality. It only shows that operator== looks at isBusy. That is incidental to the freeze being tested, and other state comparisons probably depend on equality anyway, so I drop it rather than keep a check unrelated to the test's name.

I am not adding a replacement initial-state test. The default being at the cable step with no flags set is implied when a step-back ends equal to WizardState{}, and canAdvance on the cable step is covered by the table-driven continue test, if that table includes cable. I should confirm that before deleting. The same clean-up touches the store tests, where the go-back-to-cable scenario moves from the demo session tests into the store core tests. Here, the edge cases to keep pinned are that canGoBack flips to false exactly at the cable step and that a further goBack there is a no-op.